orvelline is sturdy in ordinary use but fragile at the edges. An empty INPUT argument, being started with stdin, stdout and stderr closed, a plug-in given by bare file name, `--about` with no display, and `--help` or `--version` written to a full device all need sound behaviour. Outputs should keep their permissions, follow symlinks, work with FIFOs and with names at the length limit. A full disk or SIGTERM/SIGHUP must leave no temporary file and must not touch an existing output. The damaged-OpenEXR check should also run under the address sanitizer. Users should get one clear error line and never half-written files.

The command-line tests already cover bad input, damaged OpenEXR files and interrupts. The interrupt test checks that SIGINT-style cancellation exits with 3, prints "cancelled" and leaves only the input in the folder. The damaged-file test, though, skips itself under `__SANITIZE_ADDRESS__` because the decoder's memory budget could not be enforced there. So the sanitizer builds, which are the ones most likely to catch a crash on a damaged file, never run it. I want that skip gone. That probably means the budget has to be enforced inside the decoder rather than through a process-wide limit. I still need to check how it is enforced now.

The bigger gap is what happens around the program, not inside the render. I want the tests to fix several behaviours. An empty INPUT is a usage error with exit code 2, a message containing "INPUT is an empty name", and no output. The test comment says it must not quietly fall back to a sample scene. A run with fds 0, 1 and 2 closed still succeeds. That probably means the program has to reopen them, so later opens cannot land on those numbers. `--plugin orv.so` run from the test folder loads the copied library from the current directory, with `ORVELLINE_PLUGIN` and `DISPLAY` empty. `--about` without a display fails with exit 1 and exactly one line mentioning "needs a display". `--help` and `--version` sent to /dev/full must report "no space left on device" and exit 1 instead of claiming success. That means checking the flush or close of stdout.

For outputs, the replace-by-temporary approach has to respect what is already at the path. A 0640 file keeps 0640 after it is replaced. A symlink stays a symlink, and the new picture lands at its target, and that holds even when the target does not exist yet. A FIFO is written straight through, because renaming a temporary over it would destroy it and leave the reader waiting. A name of 251 characters plus ".png" still gets a temporary; the temporary's name probably has to be shortened rather than built by appending to the output name. The folder listing afterwards must hold exactly the expected entries, which proves that no temporaries are left behind.

The full-disk test needs a real small file system. So it mounts a 512k tmpfs and skips when not root or when the mount fails. It fills the disk and then gives back 8192 bytes, so the first writes succeed and the failure comes partway through. The input is 96×96 random noise, so no encoder can compress it into the room left. Each of ppm, tif, png, exr, hdr and jpg must exit 1 with one line containing "no space left on device". The prior "keep me" content must survive, and only the filler and the target may remain. Every encoder path therefore has to check its write and close results and clean up its temporary. Encoders that go through third-party libraries probably need errors carried out of callbacks.

For terminating signals, I run a 3000×2000 render with `--progress`. SIGTERM is sent after "100%" plus a short pause, while the encoder is busy. SIGHUP is sent at the first "%", while rendering. The exit code must be minus the signal, meaning the process dies by that signal. The old "keep me" output stays, and the folder holds only big.ppm and out.png. So the handler should remove the temporary and then re-raise with the default action, rather than exiting normally.

The tests lean on helpers whose extended forms I assume. RunOrvelline takes a third argument of working directory, stdout target and fds to close. Program offers WaitForError, Signal and Finish. These probably need to be added or extended in the test support code, and I still need to look there.